The archive upload test over real HTTP cannot be built for Windows. Its small loopback server talks to POSIX sockets directly: it closes them as file descriptors, marks "no socket" as -1, suppresses SIGPIPE with a flag Windows lacks, and relies on POSIX signatures for send and recv. We want this test to compile and run on Windows as well as Linux, with the same server behaviour on both: answer as told, or cut the connection part way through the body. Linux behaviour should not change, so the upload paths stay covered everywhere we ship.

OneShotServer opens a listening socket, accepts one connection on a thread and reads the request head. If the head asks for 100-continue, it answers that. It then decodes the chunked body and either cuts the connection once cutAfter_ bytes have arrived or sends a response built from status_, headers_ and body_. Every step is a raw POSIX call: accept, recv into an ssize_t, send with MSG_NOSIGNAL, close on each exit path. The destructor calls shutdown and then close on listen_. The file also includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h itself, and listen_ is an int that starts at -1.

None of this carries over to Winsock. A socket there is a SOCKET handle rather than a descriptor, and the invalid value is INVALID_SOCKET, not -1. Sockets are released with closesocket, not close. There is no MSG_NOSIGNAL. recv returns int and send takes an int length. So the test fails to compile long before any behaviour question comes up.

The shared loopback test header is gaining a thin layer for the socket calls that actually differ: a Socket type, kNoSocket, kSendNoSignal, closeSocket, stopListening and acceptSocket. Each has a Winsock and a POSIX body. I would rather route this server through those helpers than put #ifdef blocks in the test. The header already holds the only platform split, and this file probably gets listen_ from listenOnLoopback in that same header. The shared helpers also start Winsock before the first socket is made, which a local copy would have to repeat. Once that is done, the POSIX includes can go, because the header brings in the right ones for each platform.

A few details need care. The destructor has to keep shutdown before close on Linux, since closing alone does not wake a thread blocked in accept there; stopListening does exactly that, and only closesocket on Windows. recv and send results become auto so that they are ssize_t on Linux and int on Windows. The existing checks for n > 0 and n <= 0 still work with either type. The send length gets a static_cast to int, which Winsock needs; the responses here are small, so narrowing is harmless. One small change on Linux: accepting through the helper uses accept4 with SOCK_CLOEXEC instead of plain accept, so the accepted socket is no longer inherited across exec. That makes no difference to what the test observes.

Every early return that closes the connection now uses closeSocket. That covers the head that never completes, a chunk-size line or chunk data that never arrives, both cut points tied to cutAfter_, and the final close after the response. I have to convert them all, because a leftover plain close would not even compile against a SOCKET handle. sendAll takes a Socket rather than an int for the same reason.

The existing tests should pin down that nothing changed. The 100-continue answer must still be sent. Uploads cut after cutAfter_ bytes must still fail on the client, and full uploads must still see the configured status, headers and body. On Windows, the same tests need to build and pass, including the destructor joining the server thread without hanging when no client ever connects.